Each drill window currently keeps its own idea of which program numbers behave how. This window tests hard-coded ranges to choose the picture folder, and it checks for program 21510 directly to decide whether bird song may be played. It also defines its own copies of the palette colours, and it resets its round counters and pause by hand. The result is that facts about an exercise are spread across many files and can drift apart. The wanted outcome is that every per-exercise property is read from one shared description, with no change to the behaviour users see.

At present, bildvisBildFil picks "\BILD\VAXTER\T" when programtal falls between 21410 and 21440, picks "\BILD\DJUR\T" between 21510 and 21550, and returns nothing for any other program. In two places, visaFragan and HoraLjudetButtonClick, bird song depends on Programtal == 21510. The file also declares kNavy, kMaroon and kAqua in an anonymous namespace. efterSkapandet sets PosterPerOmgang, AntalPoster, PostNummer and AntalRatt by hand, and visaFragan clears TimerTick. The sibling drills contain the same kind of scattered facts: step files in TStegran, marker letters in TFalska, level files in TSats. That is the root of the problem. Adding or renumbering an exercise means hunting through every window.

I'll read these facts through ovningsdrag(programtal) from frame/catalogue/ovningsdrag.h. The picture folder comes from its bildMapp field, converted with QString::fromLatin1. Bird song comes from its fagelsang flag. I prefer this to a local helper or a switch statement in each file, because the other drills are moving to the same lookup. The catalogue entries need a careful look. Every program from 21410 to 21440 needs the plants folder, and every program from 21510 to 21550 needs the animals folder. Only 21510 should have fagelsang set. Any unknown program must get an empty bildMapp, so the existing isEmpty guard still returns an empty path. The bounds on post (1 to 99) and the four-digit prefix from the program number stay the same.

The colour constants move to platform/Farger.h, which I include here. I still need to check that the shared header defines kNavy, kMaroon and kAqua with the same BGR values as the local ones, because the same names are used later in this file. The counter resets go through the shared round helpers. borja(n) should set the same four fields as the old code: PosterPerOmgang, AntalPoster, PostNummer = 1 and AntalRatt = 0. m_cykel.borjaOmPausen() has to clear the tick count exactly as TimerTick = 0 did. I'll check both in Ovningsrunda before relying on them.

There are a couple of edge cases. The sound button depends on three things: the flag, LjudInst being 1 or 3, and a non-empty fagelSang(n). The click handler returns early on the same flag check, so a stray key press on another program still plays nothing. Short files still give short rounds, because the minimum of PostAntal[ListNummer] and PosterPerOmgangInst is passed unchanged.

A test should check bildvisBildFil for a plant program, an animal program, a program outside both ranges, and posts 0, 1, 99 and 100. It should confirm that the bird-song flag is true for 21510 only. It should also check that after efterSkapandet the round counts start at 1 with no correct answers, and that the round length is the smaller of the file size and the setting.